Ring tables defined as "Mixed", with a list of games and a number of hands per game, do not rotate through those games today. Each block of hands should be played as one game from the list. When the rotation calls for it, a seated player should be asked to choose the next game, with a default applied if they don't pick. This matters so that mixed tables actually play as configured.

The ring table today plays whatever its definition's game type is. Nothing tracks a rotation, and the table sends no table messages of its own; only the engine sends hand messages. I mean to give the table a mixed-game tracker built in the constructor from FGameType, FMixedList, FMixedHands and the clamped seat count. Before each hand it gets a planning step. That step collects which seats are seated, playing and holding chips, asks the tracker for a plan, and returns early when no new game is due. When a chooser seat is named, the table sends that seat a "MixedChoice" message with the game list and default index. It also chats a dealer line naming the chooser, and waits on the turn clock, falling back to the default if nobody picks.

The step can end without a hand when too few players remain or the table closes, so it returns a bool. When the table empties, the rotation resets. The test outbox needs Message and Chat recorders. A test should check that games rotate in blocks of FMixedHands hands.